When the run settings table is damaged, an integer setting can hold a number far outside what an int can take, for example one written with an exponent in a narrow field. Today that value is cast to int anyway. The program should instead report the settings table as corrupt, naming the file and the field, and not carry on with a nonsense value.

In takeRunValues I loop over kValues, read each field with number(settings, v.field), return its status if reading fails, and otherwise store static_cast<int>(*n) into the member. The value comes back as a floating-point number, and the file includes cmath. If it lies outside int's range, or is NaN, that cast is undefined behaviour. A narrow field does not stop this, because a short string with an exponent can still mean a very large number.

Before casting, I will check that the value lies between INT_MIN and INT_MAX, which means including climits. I write the test as the negation of "inside the range" so that a NaN, which fails every comparison, is also rejected. When the check fails I return a Corrupt status whose message gives settings.path(), the field name and the words "holds a number out of range". That matches how the other errors here report a damaged table. Clamping the value would hide the damage, so I am not doing that. A test should feed a huge exponent value and expect Corrupt, check that the boundary values are still accepted, and check NaN if number() can return it.